Intersecting two ellipses can report intersection points that are NaN or infinite when the arithmetic overflows, for example with very large coordinates or radii. An ellipse whose second radius is exactly zero can also get past the flat-ellipse guard. Callers should get only finite, genuine intersection points, and a degenerate ellipse should yield no intersections instead of dividing by zero.

In IntersectEllipses, candidate points are filtered by rejecting any point whose EllipseResidual against r1 or r2 exceeds kOnEllipseResidual. The check is written as "greater than means skip", so a NaN residual compares false and the point is kept. Overflow in the residual or in the point itself therefore leaks NaN or infinite values into kept and out to the caller. I will invert each test so that a point is kept only when its residual is at most kOnEllipseResidual. A NaN residual then fails the test, and so does an infinite one. I also want an explicit std::isfinite check on pts[i].x and pts[i].y, so a non-finite point is dropped even if its residual happens to come out finite.

The flat-ellipse guard uses fabs(b) < eps. If eps is zero, which probably can happen depending on how callers set it, a radius of exactly 0.0 passes and the later equation divides by zero. Adding r1.b == 0.0 and r2.b == 0.0 covers that case. Tests should cover huge inputs that overflow (expect no non-finite points and a sane count), a b of exactly zero with eps at zero (expect 0), and ordinary intersections, which must stay unchanged.